The error messages shown when printing a bank slip through the CobreBemX component never reach the translators. This covers the missing image path, an empty or invalid "Nosso Número", and the component library being unavailable or failing to load. The messages are meant to go through Qt translation under the "CobreBemX" context, but the extraction step does not pick them up, so they stay untranslated in every language. They should show up in the translation catalog under that context, with the same source text and runtime behaviour as today.

Right now every user-facing string in this module goes through a small helper in the anonymous namespace, `textoCbx`. It simply forwards to `QCoreApplication::translate("CobreBemX", t)`. At runtime that looks the text up correctly. The catch is that lupdate works on the source text, not on what runs. It only recognises calls to `tr`, `translate` and the known macros. A string literal passed to an arbitrary function such as `textoCbx` is invisible to it. So these messages are probably never written into the .ts files, translators never see them, and users always get the Portuguese source text.

There are two ways to fix this. One is to teach lupdate about the wrapper through a function alias in the project's translation setup. That ties correctness to build configuration living somewhere else, and it breaks quietly if someone runs lupdate by hand. The other is to call `QCoreApplication::translate` directly at each call site with the literal "CobreBemX" context. I prefer the direct call. There are only five call sites, the context string stays identical, and once nothing uses `textoCbx` I can delete it. The anonymous namespace still holds `paraComErro`, so it stays.

A few details need care. The "componente de boletos não está disponível" message spans two adjacent string literals. lupdate joins adjacent literals, so the source text stays one entry, and `.arg()` still substitutes `%1` after translation. "não configurado" is itself translated and passed as that argument, so it needs its own call too. The "Nosso Número" message appends the raw number and a closing parenthesis outside the translated part. That stays as it is, and the translatable text keeps its trailing "(". The image-path message ends in a space, and I keep that exactly so the key does not change.

After this, the translation catalogs need regenerating so the new entries appear under "CobreBemX". Existing .ts files probably need a look in case stale or obsolete entries exist. The check I care about is that running lupdate over the project produces entries in the "CobreBemX" context for all five source strings. On the runtime side, each error path should still raise the same message through `paraComErro` and still stop with an error as before.